The wall screen that stations hang up shows nothing about what is coming up at the station. Crews have to look elsewhere for the next exercise evening, a hydrant check or a cancelled date. Stations already keep these dates in an ordinary iCalendar file. The screen should list the next few appointments from a file named by the `calendar=` entry in display.ini. Recurring evenings, dates left out or moved, all-day events and cancellations must come out right. When someone saves the file, the screen should pick up the change. A missing or broken file should give one warning each time and an empty list, and never crash.

The wall screen's test file covers only the wake program and the dead-link band today. The calendar will sit beside them as a parser and a file watch, both free of any window, so they can be tested here without one. I want the parser to be a plain function. It takes the file's bytes, a starting moment, a number of days and a maximum count, and returns the appointments or nothing. The rendering of one appointment is a separate function, so the test can compare exact strings such as "Di 08.12. 19:00  Übungsabend" and "Do 10.12. ganztägig  Hydrantenprüfung".

The calendar in the test is built to cover the cases stations actually produce. It has a weekly Tuesday exercise with an RRULE, one evening dropped by EXDATE, and one evening moved by a RECURRENCE-ID override to a Wednesday at a different time. It also has an all-day event with an exclusive DTEND, a past event and a CANCELLED one. Its summary is folded across two lines, so unfolding must strip the leading space of the continuation and give "Hydrantenprüfung". The test file uses LF line endings, while the screenshot tool writes CRLF, so the parser has to accept both.

The rows pin down the window semantics, and each one is checked against dates. From 8:00 on 8 December over 14 days I expect the exercise and the hydrant check only. 15 December is excluded, and 22 December falls outside the window, besides being moved. With 21 days the moved evening on the 23rd appears, still labelled "(verlegt)" from its own SUMMARY, and 29 December at 19:00 lies just past the end. An exercise already under way at 20:00 must still show, so an event counts until its end, not its start. Likewise, the all-day event is still listed at 23:59 on its own day. A count limit of two and an expansion months past DTSTART, in March 2027, complete the table. The past and cancelled events must never appear.

For the watch, the obvious choice of a single QFileSystemWatcher on the path is probably not enough. Editors save by writing a new file and renaming it over the old one, and a watch on the path alone can lose track after that. So the test's replaceFile helper writes "x.new" and uses rename, the way a real save does. I expect to also watch the containing folder, or re-add the path after each change. The file may also be missing at start, which a watch on the path alone cannot follow.

The warnings matter to the people who maintain the station. A missing file should say the calendar "cannot be read". A file that is a vCard rather than a calendar should say it "holds no calendar". Each fault warns once, and ignoreMessage requires at least one occurrence each time. The watch's next() returns an empty list in those states and two appointments otherwise.

The file watch test walks through missing, valid, broken and valid again. It uses QTRY so the watcher's asynchronous notification has time to arrive. It counts the changed signal at exactly three, once per transition, which rules out duplicate emissions from the folder and file watches both firing. Elsewhere, the wall screen itself has to read the setting, show the list in its standby view, and take an injectable clock so pictures and tests stand at a fixed date. The screenshot tool already expects those hooks.